Every data object spends two machine words on a pointer to its interned tag name and a separate pointer to its rarely used extras: stored attributes, tracer and spare text. Most objects never get extras, and a tree can hold millions of objects, so that second word is wasted nearly everywhere. I want each object to be one word smaller without any change in behaviour. The tag name, stored attributes, tracing, spare text, clear() and release bookkeeping must all work exactly as they do now, whether or not an object has ever needed its extras.

Today DataObject keeps `const std::string* mTagName` and `mutable std::unique_ptr<Extras> mExtras`. `getExtras()` creates the extras lazily and calls `keepForRelease()` when it does. `clear()` re-interns an empty tag name and resets the unique_ptr. The const tracer, `hasTraceMessages`, `findStored`, `getAttributes` and `eraseStoredAttribute` all test or dereference `mExtras` directly, and `getTagName()` is an inline `*mTagName` in the header. The pointer to extras is null for most objects, so it is a whole word that usually carries nothing.

My plan is to merge the two into one `mutable std::uintptr_t mTagOrExtras`. When the low bit is clear, the word is the interned tag-name pointer. When it is set, the word points to the Extras, and Extras gains a `tagName` field holding the name. Both std::string and Extras are aligned to more than one byte, so bit zero of a real pointer is always zero and is free to use as the flag. I considered the alternative of moving the extras into a side table keyed by object address. That would save the same word, but it would add a lookup and lifetime bookkeeping to every tracer and attribute access. Tagging the word keeps access to a mask and a branch. The tag name also moves into the extras rather than the other way round, because the name is the thing every object needs.

All access goes through a few small private helpers. `findExtras()` returns the pointer or null. `getTagName()` is no longer inline and picks the name from whichever form the word is in. `setTagName()` writes into the extras if they exist, else into the word. `deleteExtras()` restores the plain tag pointer from `extras->tagName` before it frees them, so the name survives. `getExtras()` builds the Extras with the current tag name, stores the pointer with the bit set, and still calls `keepForRelease()`. Every former use of `mExtras` and `*mTagName` switches to these, including the two tracer messages in `setAttribute` and `addChild`.

There are edge cases to get right. The unique_ptr used to free the extras on its own, so the destructor now has to call `deleteExtras()` explicitly. I put that first, and it still needs a look that nothing later in destruction, such as `forgetForRelease`, reads the tracer or attributes. In `clear()` the order matters: I delete the extras first so the word is a plain pointer again, then set the empty tag name, which avoids writing the name into extras that are about to be freed. Replacing a unique_ptr with a raw integer also removes the implicit ban on copying. I need to confirm that DataObject's copy and move are deleted or defined elsewhere, or a copy would share and then double-free the extras.

Outside this file, the header has to declare the helpers and the new member and drop the inline `getTagName`. The member's comment should explain the encoding. Anything that reached `mTagName` or `mExtras` directly, such as subclasses or friends, would need the same treatment and is worth a search.

A test should pin down four things. The tag name must stay the same before and after extras appear, for example after an unknown attribute is traced or a stored attribute is added. `clear()` must leave an empty tag name, no stored attributes and no trace messages. The const `getTracer()` must return the empty tracer for an object without extras. Destroying objects that do have extras, both in an arena and on the heap, must free them cleanly.